The source no longer matches the project's formatter settings. Several files have lines that run past the column limit, comments that don't line up, and string literals glued onto one line. One example is the character-set test table for the UTF-8 to CP1252 conversion. A formatting check would flag these files. The goal is for these files to come out exactly as the formatter would produce them, with no change in behaviour.

The Zeichensatz test holds a table of cases pairing UTF-8 input with the expected CP1252 bytes. Some entries use adjacent string literals like "c\x96" "d\x97" "e" on one line. The split is there because a hex escape would otherwise swallow the following hex letter: "\x96d" would be read as a single escape. I must keep those literal boundaries exactly where they are and only move them onto separate lines, the way the formatter breaks concatenated literals. The same goes for the BOM case, where "\xef\xbb\xbf" and "BOM\u200b weg" must stay separate. The first three trailing comments also get realigned to one column. None of the expected byte strings changes, so the test should still pin the same conversions: ZWJ sequences and flags become one "?" each, combining accents compose, and format characters disappear.

The same pass touches other files: wrapping long std::any_of and unorm2_normalize calls, collapsing the short Als_Leerzeichen body onto one line, laying out a nested conditional in column form, fixing parameter alignment, and removing a doubled blank line. I do this mechanically with the formatter rather than by hand, so that a later formatting check stays quiet. The only thing worth checking is that the existing tests compile and pass unchanged. No behaviour changes, so no new test is needed.